Undeliverable back-office records in the spool directory can only be flushed today, and that is all the help text mentions. An operator cannot see how many records are waiting or set aside, cannot retry the set-aside ones, and cannot recover records stranded under an old back-office address, or discard them. The wanted outcome is that these spool housekeeping tasks are possible from the command line and are documented in the help and usage text, so operators can clean up without touching files by hand.

The help body in kBody documents only --flush-spool CONFIG.json under the spool heading, and it says that exit code 0 means nothing is left waiting. ProgramHelp::usage likewise lists a single spool line. The spool also has records set aside, which are probably ones that failed too often. A flush that leaves aside records behind still looks like success under the current wording. I will make --flush-spool exit 0 only when none is left waiting and none was set aside, and the help has to say so. I will add four operations next to it. --list-spool reports, per back office, the records waiting and aside, the oldest record, and the held-until time. --requeue-aside makes the configured back office's aside records wait again. --move-spool takes an old ADDRESS and moves its records to the address in the configuration. --delete-spool removes every record of the back offices at ADDRESS.

Each of these takes the configuration file, the same way --flush-spool does, so the spool directory and the current back office stay defined in one place. I am not adding a separate directory argument. In the usage text I pair the commands with "|" to keep the lines short. Argument parsing and the spool code still need the real implementations. That includes the case where --move-spool or --delete-spool has no ADDRESS, and the case where ADDRESS equals the configured address. Tests should pin down the new help and usage strings and the changed --flush-spool exit status.